The limits on text fields (sheet title, subtitle, club, score and the like) are counted in Shift_JIS bytes. A Japanese title therefore gets only half the room of an English one. A character that Shift_JIS cannot hold, such as an emoji, takes two bytes' worth because it is stored as 〓. Users think of length in characters, and the byte count gives them refusals they cannot predict. Each limit should count characters, one per character whatever its kind. Text over the limit should still be refused whole, and the note about characters older programs show as 〓 should stay.

Right now `fitToField` removes control characters, collects the characters beyond CP932 for the note, and then refuses the text when `cp932Length(usable)` is greater than `maxBytes`. Counting in CP932 bytes is the cause of the complaint. 勝ち勝ち勝 counts as 10 and is refused under a limit of 9, while half-width kana count one each. A character outside Shift_JIS counts two, because it is measured as its 〓 replacement. That is why "1234567😀" is refused at 8 today. The limit ends up depending on the encoding rather than on what the user typed.

I will measure with `textLength` and name the parameter `maxCharacters`. I keep the rest of the function as it is. Controls are still left out before counting, `beyondCp932` is still filled so the 〓 note appears, and over-long text is still refused whole rather than cut. I could instead raise the byte limits so Japanese text has more room, but that would only move the surprise somewhere else. Truncating silently is also not what the field does, so I leave refusal in place. The limit constants get renamed from `...Bytes` to `...Characters` wherever they are used. kazdraw's `--title` error must now say 128 文字 instead of バイト. The string-prefix test should stop borrowing the champion limit constant and name 32767 directly. Those places probably need a look for any other wording that still speaks of bytes.

The edge case I care most about is the emoji. In UTF-16 it is a surrogate pair and in UTF-8 it is four bytes, and it has to count as one. I need to confirm that `textLength` counts code points and not code units or bytes of either form. Half-width kana must still count one. ASCII behaves the same as before, so the "exactly the limit" and "one byte over" rows keep their meaning.

In the tests I rename the column to `maxCharacters`. The new rows are: 勝ち勝ち勝 fits at 5 and is refused at 4; ﾊﾝｶｸﾒｲ fits at 6; "1234567😀" fits at 8 and still carries the 「😀」 note. The invariant check becomes `textLength(result.text)` no greater than the limit, so every row pins down that the counting in the result matches the counting in the refusal.